When one part of the app is already refreshing the customer's session and another part asks for a fresh customer token at the same moment, the second caller must not start a second refresh. It should wait for the running refresh to finish, then wait a further 100 ms, and receive the new token. This behaviour needs a test so it stays reliable.

The token selector's ensureFreshCustomerToken and the customer refresher's refresh both act on the same stored refresh token, and the existing tests cover them one at a time. They check that an expired customer token is refreshed before use, and that refreshes are throttled to one backend call per five seconds. Nothing yet covers a caller that arrives while a refresh is still in flight. That caller should join the running refresh instead of starting its own, and the settle delay of 100 ms should run only after that refresh ends. If that path is wrong, the result is either a duplicate call to the refresh endpoint or a caller that reads storage before the new token lands. Whether the selector already behaves this way still needs a look, and I will adjust it if the test fails.

The test stores an access token that expires ten seconds from now, so it probably counts as stale, plus a refresh token. It sets the transport to deferred, starts refresh() first, then starts ensureFreshCustomerToken inside a small coroutine that records its result and a done flag. After the refresh resolves, the caller must not be done yet. It must still not be done at 99 ms on the fake clock, and must be done at exactly 100 ms. It must return the fresh token, and the refresh path must have been called exactly once. Stepping the clock in those two steps pins the delay boundary exactly.